The flare catalog's random generator keeps its own copy of the SplitMix64 algorithm and its [0, 1) uniform conversion, even though the analysis code already has a shared SplitMix64 generator. Two copies of the same algorithm can drift apart and must be kept in step by hand. The catalog should draw on the shared generator, and for a given seed it must produce exactly the same sequence of draws as it does today.

Today CatalogRandom holds a private m_state, initialised as seed XOR 0x6A09E667F3BCC909, and Next() runs the SplitMix64 step: it adds 0x9E3779B97F4A7C15, then applies the two xor-shift-multiply rounds and a final xor-shift. Uniform() takes the top 53 bits and scales them by 2^-53. Everything else in the class, including OpenUniform, the ranged Uniform and the integer and distribution helpers further down, is built on Next and Uniform. I plan to inherit privately from the shared SplitMix64 in analysis/split_mix64.h. I keep the same seed scrambling in the constructor and expose Next and Uniform through using-declarations, then drop m_state and the trailing private section. I choose private inheritance over a member so that the existing calls to Next() and Uniform() inside the class keep working unchanged, and so the base's interface is not made public by accident.

The main risk is any mismatch between the shared generator and the removed code. Its constructor has to take the state as-is, with no extra mixing, and its Next and Uniform have to use the same constants and the same 53-bit conversion. I still need to check that header. Because the class adds a Uniform(low, high) overload, the using-declaration matters: without it, the overload would hide the base's zero-argument Uniform. A test should fix the first few Next() and Uniform() values for a known seed, or a planted catalog's output, so that any change in the draw sequence shows up.